Sampling radiation trips draws once per trip, so huge tot_outflows values keep sample_radiation_flows running for hours. Calls whose sampling origins add up to more than 2^32 trips in total should be rejected with InvalidInput before any drawing starts, and the header comment should document that error.

Today sample_radiation_flows walks each origin's run of triples. When the run's probability sum is positive and finite, it converts tot_outflows[origin] to a trip count, clamped at 2^64 - 1, and loops one table.sample(g) per trip. It only rejects a positive infinite outflow. A finite outflow near 1e19 is accepted and runs practically forever. I want one limit on the total, std::uint64_t{1} << 32, exposed in the header as kMaxSampledTrips next to the declaration. The header comment should spell out the exact message and say the check comes before any draw.

In the source file I plan to pull the trip truncation and the per-origin run walk into helpers. Then a first pass can total the trips over the origins that will sample. It saturates at kMaxSampledTrips + 1 so the sum cannot overflow. Infinite outflows are skipped in that pass, and positive ones still get their own error afterwards. Origins skipped for a bad sum must not count toward the total.

Tests should check three things. A total of exactly 2^32 passes the check. One trip more throws the documented message. Oversized outflows on origins with zero-sum probabilities are ignored.